A CSV recorded with `watch all --format csv` can be captured today, but nothing turns it into a verdict afterwards. Users want an `analyse` command that reads such a record and reports how many samples and set-point readings it contains and how many lines it skipped. It should judge each synchronisation: a closing made while the phase permission was absent is a finding and exits 9. A file that some other program wrote is refused and exits 10. `analyse` supports only text or json output, and the recording needs the set-points in it so the analysis has them.

Right now the CLI can watch all registers and emit CSV, but nothing reads that CSV back. The watch output is only as useful as what can be concluded from it afterwards, so I want `analyse` to consume exactly what `watch all --format csv` writes. For that to hold, the record needs more than samples. The CSV starts with a UTF-8 BOM and a Chinese header that begins 时间,经过秒数,从站,系统电压. It also needs the set-points, which I write as a row of empty columns followed by a "setpoints 越前时间=120 合闸时间=100" cell. Rows end with a status column such as ok.

I prefer a round-trip test to hand-written fixture files. A shell snippet records three samples with `--interval 0 --count 3`, runs `analyse` on the temp file, then cats the file so both the summary and the raw record can be checked. The summary line "采样 3, 设定值读取 1, 跳过 0 行" pins the counts: three samples, one set-point read, nothing skipped. Producing the prefix with the real program keeps the header and set-point format honest. If I change the writer, the reader test breaks with it.

For a finding, I take the first two lines of a one-sample recording, which should be the header and probably the set-point row. I then append two handcrafted rows in which a closing flag turns on while the phase-permission column is 0. That must report "同期 1: 有问题" and "发现: 合闸时「相位允许」不在" and exit 9. Which column is which still needs checking against the writer's header order.

Two cases cover refusals. A foreign CSV ("time,x") is not our record and exits 10 with "is not a record written by democomm", so no one mistakes an arbitrary file for a clean result. `--format csv analyse` makes no sense and exits 2 with "text or json". Exit codes 9 and 10 must not collide with codes used elsewhere; that still needs a look.